While the application starts, the progress screen shows only a cleared frame. The panel, the maker's web address, the status message and the progress bar never appear, even though progress messages are sent during start-up. The built-in bitmaps and colour table are also never loaded at start-up, so none of the widget drawing has textures to work with. Start-up should draw a real progress screen and leave the drawing layer ready before the first screen appears. It should also be possible to open a single screen for testing from the command line with `--test_screen` and a value.

Right now `app_init` detects extensions and starts the pool, and a comment says the bitmaps and colour table "come with the drawing layer", but nothing loads them. `show_progress` calls `next_progress_fraction`, discards both the message and the fraction, clears the screen and swaps. The user sees a blank window for the whole of start-up. The drawing helpers now exist in the widget and texture-manager code, so this file only has to wire them in.

In `show_progress` I will hand the message and the result of `next_progress_fraction` to `draw_progress_screen`. That function sets its own `ui_origin` for the centred 1024-wide layout and restores it afterwards, so the caller does not need to manage it. Before `OGL_detect_extensions` I will call `OGL_forget_state` and `tman_forget_bindings`, because the window and context are new and any cached GL state or texture bindings from before would be stale. After the pool starts I will point `tman_progress_hook` at `show_progress` so texture loading reports progress, then load the embedded textures. Then I will set `pulse_colours_hook` and install the widget hooks before the menu table and screen switch. The order matters: textures have to be present before the first screen draws.

The `--test_screen` option runs once initialisation has finished and exits with its result, so a test can run one screen without entering the main loop. The early return in `show_progress`, taken when the screen has not switched or there is no context, still guards the calls made during texture loading. A test should check that `--test_screen` exits with the test screen's return code.